Screenshots taken by SaveScreenshot sometimes capture a window before its pending paints are drawn, so the image can be stale or half-drawn. The capture should wait until every requested paint has reached the display server before reading pixels, not rely on fixed delays.

Right now SaveScreenshot pumps events, then runs ten rounds of Flush() followed by a 20 ms sleep, and then reads the window's frameGeometry on its screen. That sleep is a guess. On a slow or busy system the server may not have the drawn contents yet, and on a fast one it wastes up to 200 ms. What I actually need is a round trip with the display server. QGuiApplication::sync() blocks until the server has processed everything sent so far, so after Flush() plus sync() the pixels are really there.

A paint can cause another paint, for example a layout settling. So I keep the loop, but after each round I check with PeekMessageW for a WM_PAINT, using PM_NOREMOVE so nothing is consumed, and I stop as soon as none is pending. The limit of ten rounds stays, so a window that keeps asking to repaint cannot hang the capture. A test should capture a window right after a change whose layout settles over several paints, and check that the image shows the final state.